The installation test doesn't check for the deckwerk program. If installing stops putting deckwerk into bin, nothing fails, so a broken install could go unnoticed. The test that checks every file the programs look for should also require bin/deckwerk.

The HoldsEveryFileTheProgramsLookFor test first asserts that installed_ is true, printing output_ if it isn't. It then walks a list of relative paths in the install tree. The binaries in that list are tablino, dova, tablino-deal and tablino-setup, plus the libDovaDLL.so library and the data files under share/tablino. deckwerk is installed as a program too, so it belongs with the others. Without it, a packaging regression that drops the binary would still pass.

The fix is to add "bin/deckwerk" to the existing initializer list after the other bin entries. Writing a separate test would duplicate the loop and the installed_ guard for no gain. I should confirm that the install rules really put deckwerk under bin, and under that name. If they don't, the test will fail, and that is exactly what it should pin down: the install step places deckwerk in bin.